Exporting the error log to Excel fails outright when there are more entries than one worksheet can hold. The writer throws instead of producing a file, so users with long logs get nothing at all. What is wanted is an export that always succeeds. Rows that do not fit on the first sheet should carry on onto further sheets named Sheet2, Sheet3 and so on. Each sheet should be laid out exactly like the first, with its own title, span text and headings, so that every sheet reads on its own.

Today `LayOutExportSheet` refuses any row vector longer than `kMaxExportRows`, which is `kMaxRow + 1 - 4` because four rows go to the title, span and headings. The existing test pins that refusal with `EXPECT_THROW`. The limit is real: the writer models a single `Worksheet sheet_`, so there is nowhere else to put the extra rows. The fix therefore starts in the writer. It should hold a never-empty list of sheets, add sheets through `AddSheet`, and let the cell, column and merge operations act on the current (last) sheet. Fonts, formats and shared strings stay workbook-wide. That lets the layout code reuse its one-sheet logic per chunk instead of threading a sheet index through every call.

The constant then stops being a maximum and becomes a chunk size, so I rename it `kExportRowsPerSheet`. The exact-fit case matters. Exactly `kExportRowsPerSheet` rows must stay on one sheet and fill it to `kMaxRow`. One more row must open Sheet2. Zero rows still give one sheet with just title and headings. The xlrd reading test's expected output also has to split rows per sheet.

I'll replace the throw test with a table of cases: 0, one full sheet, one over, and two full sheets plus one. For each case the test checks the sheet count and the names Sheet1…SheetN. It also checks that the title, heading and first data cells on every sheet share the first sheet's formats, and that a cell at `kMaxRow` exists exactly on the full sheets.